Several dialogs build the same OK/Cancel/Apply/Help button row by hand, each repeating identical layout code. This duplication makes the row easy to let drift between dialogs. The dialogs should share one construction of this row so that they look and behave alike.

Right now Tdiadlg::buildButtons makes a bare QWidget with a zero-margin QHBoxLayout. It creates four QPushButtons labelled "OK", "Cancel", "Apply" and "Help", makes OK the default, adds a stretch so the buttons sit to the right, and stores them in OKBtn, CancelBtn, ApplyBtn and HelpBtn. TCrvdia::buildButtons starts with the same lines word for word. I'm moving it into the shared diaui helpers next to the file and font dialog wrappers, as makeButtonRow returning a TButtonRow struct. A plain struct suits this better than having the helper write into members, because the two dialog classes don't share a base that owns those pointers.

Each dialog still assigns its own members and returns r.row. In Tdiadlg the members must still be set, since other code probably uses them. TCrvdia keeps its connects to accept, reject and apply after the assignments. Tdiadlg wires up no buttons here, which is the same as before. The helper's source file now needs the QHBoxLayout and QPushButton includes, and its header needs a forward declaration of QPushButton. It's worth checking whether either dialog file still needs those includes itself. A test should pin the button order, the labels, OK as the default, the parent being the dialog, and that the stored members are the buttons inside the returned row.